The test in which books in a network folder are open on another computer starts that second computer on the same program folder as the first. In a real installation each computer has its own program folder and shares only the books on the network. Sharing the folder means both processes use the same program files and database, so the test does not reproduce the real situation. The second computer should run from its own copy of the program folder and use the shared books.

Right now `ArrancarPuesto("OtroComputador.TieneAbiertosLosLibros", ...)` gets `dir` as its program folder, which is the same folder the test's own process uses. The two "computers" differ only in `TALLIVAR_COMPUTER_NAME`, so anything kept in the program folder is shared between them. That includes the program's database and its ini files. A run like that can pass or fail for reasons a real office would never see. I want a separate folder, `prog-oficina2`, next to `dir`, filled with the regular files of `dir`. Two kinds are left out. The database files (prefix `kDatabaseFileName`, which also covers the journal and WAL side files) are handled separately. So is anything starting with "marca", which belongs to this run only.

I don't copy the database as raw bytes, because the first process may have it open. I use `tv::db::BackupDatabase(dir, suya)` so the copy is consistent. Then I call `ReleaseDatabase(suya)` so this process doesn't keep a handle on the other computer's database. The books stay at `libros`, the network folder set through `TALLIVAR_NETWORK_FOLDERS`, so both processes really do see the same books. Only regular files are copied. Subdirectories are skipped, and I should probably check that the program doesn't need any. The test's assertions stay the same: the child writes "sí" to `cita/abiertos`, and the first computer still names the other one.